An error that escapes an event handler outside any guarded routine is never shown to the user. It should appear in the program's own error box with an OK button. Exhausted memory should also be reported as runtime error 7, not as an internal error.

Today the classification of failures is a template, runReporting, hidden in an anonymous namespace next to Guard. It takes a Guard and calls its report. A VbError passes through as it is, a bad_variant_access becomes TypeMismatch, and any other std::exception becomes an Internal error built from what(). A bad_alloc falls into that last branch, so it shows as internal, not error 7. Nothing outside Guard can reuse this. The application-level path for escaped errors probably needs the same mapping. I plan to hook that path from frmMAIN with a reporter that shows the error through ShowErrorBox with OK, and to clear the reporter in the destructor.

I will move the mapping into the header as a template that takes the callable and a report functor. Guard::step wraps report in a lambda, and test, loop and Guarded go through step. Building the internal-error message moves to a plain function, InternalError. The catch for bad_alloc must come before the std::exception catch, because bad_alloc derives from it. bad_variant_access also derives from std::exception and already sits above that catch. Whoever drives the escaped-error reporter still needs a look, to make sure it uses this helper.

A test should check that step reports bad_alloc as OutOfMemory, bad_variant_access as TypeMismatch, and a runtime_error as Internal with its text. It should also check that a VbError passes through unchanged.